Subscription naming is inconsistent. Some identifiers write acronyms in all capitals, such as the service ID and the cancellation URL string on a subscription, the matching fields on the prefill seed, and their Qt properties and change signals. Most other names use ordinary camelCase. In the tests, the counter on the counting notifier that records how often the app asks to send reminders has a vague name. I want acronyms spelled like ordinary words everywhere, and that counter named for what it counts. Everything should behave exactly as it does now. This makes the API, including the property names QML binds to, predictable and easier to read.

Today `Subscription` exposes `serviceID()`, `setServiceID`, `cancellationURLString()` and `setCancellationURLString`. Its Q_PROPERTY declarations use the same capitalisation, with `serviceIDValue`, `cancellationURLStringValue` and the `serviceIDChanged` and `cancellationURLStringChanged` signals. The prefill seed the plan picker builds has `serviceID` and `cancellationURL` fields. Every other attribute, such as `brandColorHex`, `symbolName`, `currencyCode` and `paymentMethod`, is plain camelCase, so these few stand out. Readers and QML authors have to remember which names are the exceptions.

I'll rename them so that acronyms read as words: the service id and the cancellation URL string on the class, its properties, getters, setters, value wrappers, notify signals and the constructor's optional parameter. The prefill seed fields get the same treatment. I could keep the old names as deprecated aliases, but that doubles the surface of a class with many properties already. Every caller lives in this project, so a clean rename is simpler than a compatibility layer. The same pass covers stray locals such as `fullID` in the persistence test, so the tests match the style they exercise.

In the subscription form tests, the counting notifier's `permissionRequests` counter is, as far as I can tell, incremented each time saving asks for reminder permission. I'll rename it so the name says it counts notification requests. The test double is defined elsewhere, so its field needs the same rename. The plan picker test uses it too.

The risky edge is that Q_PROPERTY names are strings. If the persistence layer stores attributes by property name, then renaming `serviceID` and `cancellationURLString` changes the stored keys. Files written earlier would then read back with those values missing. The persistence test writes and reads with the same names, so it would not catch this. I need to check how attributes are keyed on disk, and map the old keys if they come from property names. QML files that bind to these properties or listen to the old signals also need updating, because a wrong name there fails only at runtime. The catalog code that fills the prefill, and anything reading `cancellationURL` from it, must follow as well.

The tests should pin down that nothing changes except spelling. Adding from the Netflix seed should still store the service id "netflix", its brand colour, symbol and cancellation URL, and ask for notifications exactly once. An invalid price should write nothing and ask zero times. Editing the gym record should keep its service id, cancellation URL, start date and added date untouched, and ask zero times. The persistence round trip should still bring back every attribute under the new accessors, with all optional ones absent on the bare record.